On the nights the clocks change, entering a recording's start and end times gives the wrong length: Berlin 01:30 to 03:30 always becomes two hours, and the form's end picker shows start plus length, not the local end time. The recording should end at the local time entered, and the picker should show that time.

Today applyPickedTimes treats the picked start and end as plain minute counts. It takes the end minus the start within a day, and an equal end means a whole day. publishForm then adds the length to the start's minutes to fill the end picker. That ignores daylight saving. In Europe/Berlin on 28 March 2027, 01:30 to 03:30 local is one real hour. On 31 October 2027 it is three. Both nights currently come out as 120 minutes. So I read the start as local time on the start's date, and the end as local time on that date too, or on the next day when the end's time of day is at or before the start's. The length is the difference between the two instants. A shared pickerEnd turns start plus length back into a local time of day, and publishForm uses it instead of its own sum.

The test switches to Europe/Berlin and runs both nights. For each it checks that applyPickedTimes with no date and times "01:30" and "03:30" is not refused. It checks the length is 60 minutes on the March night and 180 on the October night. It also checks that pickerEnd shows "03:30" again, so entering a time and displaying it round-trip. Both times on these nights fall outside the changed hour, so they map to one instant each.